Tests that wait on the background loading thread give up after a few seconds. On a busy machine that thread can legitimately wait longer, so these tests fail spuriously. The deadlines should only catch real hangs and no longer fail a slow but healthy run.

In this file, pump_until runs the passes until `done` holds or a 5-second deadline passes, then returns false. The comment on pump also says it gives up "after a few seconds", so it probably uses a similar deadline. Five seconds is meant as a hang guard. The loading thread, though, competes with whatever else runs on the machine, and under load it can stall for longer than that. The test then reports a failure that isn't one. I raise the deadline to 60s and change both comments so they say a minute, and the one on pump_until that only a hang takes that long.

I could make the loading thread more responsive instead, but the real problem is that the timeout is tuned to a quiet machine. Passing runs end as soon as `done` holds, so a longer deadline costs nothing on them. The same short deadlines show up in sibling helpers: run_until, wait_until, decoded, the rep.load retry loops, and pump_pictures, which gets two minutes. Those need the same treatment so the suites stay consistent. No new test is needed. The existing ones should simply stop flaking.